The pay history has no shipped report template. The other objects, such as rent and the album, each come with a template that can be printed straight away, but a pay has none. A user who opens a pay cannot print the pay's name, balance, filter period, totals, the selected event and the list of events without writing a template by hand. The pay should ship one like the others.

This file lists the shipped templates. Each entry names a folder and an rtf/tlt pair, gives a title, a description and a number, has a lambda that builds sample report data, and lists the texts the rendered sample must contain. Pay now has its own report data type, TPayReportData, with name, description, balance, period, three totals, a selected event and the rows. So I add a "ForPay" entry that points at PayHistory.rtf and PayHistory.tlt. Its lambda fills that type with a small history: a counter reading and a payment of 7.00 that leaves -3.50. The selected event is that payment.

The expected texts pin down each part of the template. The name and description, the balance and period labels, and the totals line must appear. So must the counter-reading row with its "reading" note, the -3.50 balance that both the selected event and a row carry, and the closing "End of the history of Flat" line. The counter reading has no payment fields, so its empty cells have to come out blank. Probably the shared test that renders every shipped template covers this entry without anything more. The template files still need to be written to match these strings.